The hot list's file browser is a plain item tree that copies every browsed record into widget items. This is slow for users sharing many thousands of files. Double-clicking a file or right-clicking does nothing useful either. The browser should show the browsed records directly from the client's browse data. It should also let users download or play the selected files by double-click or pop-up menu.

Today HotListPage builds `browser_` as a QTreeWidget with hard-coded header labels, and ClearBrowser calls `clear()` on it. Every file of a browse probably becomes a QTreeWidgetItem, which is costly for large listings and duplicates what `client.browse.view` already holds. I'll turn the browser into a QTreeView over a model built on `client.browse.view`. The column headers, including "Nom     " and "Fréquence", then come from the model. I'll keep the five column widths and turn on uniform row heights so huge lists lay out without measuring each row. Another option is to keep the QTreeWidget and fill it faster, but that still copies every record.

The header changes too: `Browser()` returns a QTreeView, and a `BrowserModel()` accessor is added. New code maps selected rows back to record indices, skipping anything the model marks negative, and sorts them into record order. Those records feed DownloadBrowsed and PlayBrowsed from the double-click signal and the context menu. The context menu stays silent when nothing is selected. ClearBrowser still needs a rework for the model. The test must reach columns, headers and row count through `model()`. It should pin five columns, the "Nom     " and "Fréquence" headers, and zero rows before any browse.